The virtual clock makes sleeps instant and moves the monotonic clock forward, but the wall clock still reads the real time and does not advance with virtual sleeps. As a result, the program's quiet hours, which are judged by the wall clock, cannot be exercised in fast runs, and there is no way to test them at a chosen time of day. I want the EPDSIM_CLOCK setting to also accept a starting local date and time, with the wall clock advancing as the program sleeps.

At present the header describes a clock that, when enabled, makes usleep return at once and moves the clock that std::chrono::steady_clock reads, while the C library's usleep and clock_gettime are replaced at link time. Anything that reads the time of day, such as the quiet hours, still sees the real wall clock, so a fast run covering hours of sleeps never reaches a different hour. I will extend the replacement to CLOCK_REALTIME and to time, so both report the real wall time plus an offset plus the time slept. I am overriding time as well because code can call it directly, and it would otherwise skip the shift. set_wall_clock(std::time_t) sets that offset so the wall clock reads the given moment right now.

Parsing EPDSIM_CLOCK belongs in configure, not in each executable. It accepts either "virtual", or "virtual@YYYY-MM-DDTHH:MM:SS" read as local time. Any other text returns false with a reason and changes nothing. I will need to check how that local time is converted, probably with mktime and DST left to be decided by the library. Whoever reads EPDSIM_CLOCK today probably needs to call configure. Tests should check four things: a bad setting leaves the clock unchanged, the set wall time is reported, it advances by exactly the time slept, and when disabled every call behaves as the C library's.